When a level is unloaded while the renderer is open, the level's meshes and textures should leave the GPU along with it. Anything the session added to the scene on its own must stay uploaded and keep drawing. Without a check that ties the asset store's unload to the renderer's material cache, a level switch could leak GPU memory, or it could tear down session objects that are still in use. I want this behaviour pinned by a renderer-level test that loads a level, draws it, unloads it and confirms exactly what remains in the cache.

The renderer facade tests already build scenes by hand. `ScenesRenderInEveryDebugView` creates a perspective camera at (0, 0, 5) with the aspect ratio from `kWidth`/`kHeight`, a 60° field of view and a 0.1–100 range, then adds it to the scene. The new test needs the same camera, so I'll move those lines into a small file-local helper next to `square`. The existing test then calls the helper instead of repeating the setup. Its behaviour is unchanged.

The behaviour I want to pin down sits where two parts meet. `Assets::AssetStore` owns a `levelWorld` that records the level's entity ids and textures. The renderer's `materialCache` holds uploaded meshes, keyed by mesh pointer, and textures, keyed by image id. `unloadLevel(scene, &renderer)` must map one onto the other. Whether the store's unload already releases GPU state through the renderer pointer, or still needs that wiring, is something I have to check in the asset store itself. The test has to hold either way.

I'll build the setup with the real store rather than fake it. I call `loadLevel("levels/NONE/", scene, &renderer)` and capture its stdout so the log doesn't clutter the run. Then I add a picture named "wall" to the level's texture set, made from the existing `halves()` image. Two squares textured with it get their ids pushed onto `levelWorld->entityIds`, which makes them level entities. A third square goes into the scene without being registered; it stands for something the session added. After `frames(scene)` the cache should hold three meshes and the wall texture. I assert those counts before unloading so the later checks aren't trivially true.

There are edge cases to watch. The wall image belongs to the level and is destroyed with it, so I read `wall->id` before unloading and never touch the pointer afterwards. The mesh pointers I keep are used only as keys for `count`, never dereferenced, which stays valid after the meshes are freed. The two level meshes share one texture. The texture must be gone after unload, and sharing it must not cause trouble when it is released. The session mesh must stay in the cache.

After unloading I check the captured log against "[assets] level unloaded: freed 2 entities\n". That confirms the store counted only the two registered entities and not the session mesh. Then I check that both level meshes and the wall texture are gone from the cache and the session mesh is still there. Another `frames(scene)` proves the remaining scene still draws with the level's resources released. A final `releaseEntities` keeps the fixture's teardown clean.

The new test needs the asset store and level world headers included. If the store's unload doesn't yet accept a renderer, or doesn't yet release the level's meshes and textures from the material cache, I'll make that change alongside this test.